Building the intervalogram formats a "№ k / RR=n мс" label string for every point up front. A day's recording has around a hundred thousand points, yet the marks tip only ever shows one label at a time. The labels should be produced only when they are needed, and the tip text must stay exactly the same.

Right now MakeIntervalogram allocates and formats a QString for each interval, using the two-line carriage-return separator, and stores it in TIntervalogramPoint::Label. The only reader I know of is TIntervalogramTools::PendingTip, which turns the '\r' into '\n' and shows the result. Memory and time go into a hundred thousand strings that are almost never read. Every piece of the label can be worked out from the point itself: X is the ordinal k, and Y is the unrounded interval. So I will drop the Label field and add a free function, IntervalogramLabel(point), that formats the label on demand. PendingTip will call it. I am keeping a plain function next to the data so the string format stays defined in one place and does not move into the tool.

One edge case matters. The label's rounded value has to match RoundedIntervals, so the function must use RoundHalfEven on Y, just as MakeIntervalogram already does; 800.5 must still show as 800. Color stays on the point unchanged. Any other code that reads .Label still needs a look. The existing test should check the same strings through the new function, including the case where a tie rounds to even.